Messages can be saved as HTML pages, text files or message files, but there is no way to get a message as standard RFC 5322 (.eml) bytes. Messages kept in a PST data file need this as well, even though such a file stores no MIME of its own.

The message base class is getting a pure virtual MimeBytes(). For mail on disk, DiskMessage can return the file's bytes exactly as they are. PstMessage has no such source, because a data file keeps no MIME for its messages. What it does have is Content(), which reads the pst::cMessage through Reading() into a msgfile::MsgContent. So I build the MIME from that content with EmlFromContent from the content/EmlMessage header. Making MimeBytes() a one-line delegation means the PST path and any other content-based path produce the same text, instead of a PST-specific MIME writer that could drift from the others. Errors for deleted or unreadable messages should come through Content() as usual, but that still needs a look.

Edge cases belong to EmlFromContent and to the fuzz target that checks its output. The output must be 7-bit with no NULs and CR LF line ends only, with no line over 998 octets. It must also read back with the same bodies, where an empty plain body falls back to HtmlToText of the HTML. Each attachment must come back with its name and bytes, and attachments whose content id the HTML does not name must not be inline. The PST side already has the header declaration, and I should probably add a small test that MimeBytes() matches EmlFromContent(Content()).